While a program is paused waiting for a key, with or without a time limit, the program thread polls in short fixed sleeps. A pause should end as soon as a key, a stop or a signalled error arrives, rather than on the next poll tick, and it should not spin through tiny sleeps while idle.

Right now pause_program loops and sleeps for WaitStepMs at a time. With no time limit it only naps and checks again. With a limit it naps in WaitStepMs slices and sleeps out the last remainder directly. So a keypress is noticed only at the next slice, and an idle pause keeps waking the thread every few milliseconds. end_program has the same problem with its fixed 100 ms sleep. What I want is a real wait that wake_program_thread can cut short. On the platform side I plan an eventfd that I poll with a timeout; it can be written from any thread and from a signal handler. I'll call it from end_program too.

In pause_program, the no-limit branch waits up to KeyWaitMaxMs. The timed branch waits for the smaller of remaining and KeyWaitMaxMs. I'll drop the special case for the last remainder, because the loop already returns once elapsed reaches wait_ms. A wake can be left over from before, so every return goes back through the WakeFlag and stop checks. That makes a spurious wake harmless, and a wake that lands between the check and the wait is not lost. A test should check that a key ends a long pause almost at once, that a timed pause still lasts its full time, and that stopping ends the pause quickly.